The fault-sweep test decides whether a message box was the expected out-of-memory or file-error message by matching its text against loaded strings. That check breaks whenever wording or language changes. Boxes should be recognised by their message identity instead, independent of the displayed text.

Right now CheckBoxes loads resource strings 24449 and 23547 and accepts a box only if its text contains the first or starts with the second. This depends on the wording and on how ReportFileError builds its text. Every box already carries its id in the MessageRequest, and the other tests are moving their expectations from text fragments to ids such as ids::kFileOperationFailed. So the natural check is box.id == ids::kOutOfMemory || box.id == ids::kFileOperationFailed. That drops the bare numbers and the LoadString calls. A file error whose cause is a memory shortage is still accepted, because it still goes out under kFileOperationFailed.

The rule itself stays the same: any box at all is a failure when the operation succeeded. Only the out-of-memory and file-error ids are allowed when it failed. I'll include the id in the failure message next to the text, so an unexpected box can be identified even when its text is in another language. The boxes are still cleared afterwards, and internal reports still fail the test.